When a backup job is killed while it verifies its backup, the scratch database that verification works on is left behind in the backups folder for good. The next job should clear such leftovers, just as it already clears interrupted partial backups. It must still leave alone the scratch file of a job that is running right now, and anything else in the folder.

The next job already sweeps the backups folder for partial backups whose job is gone, and it spares the one whose lock a running job still holds. Verification is moving to a scratch database that sits beside the partial backup, named after it plus a `BackupJobs::VerifyingSuffix`. That name does not end in the partial-backup suffix, so the sweep probably skips it and a killed verification leaves it forever. The fix is to have the sweep treat a verifying file as belonging to its partial backup. It goes when that backup's job is dead, even if the backup itself is already gone, and it stays while the job's lock is held. I am not giving the scratch file a lock of its own. Tying it to the owner's lock keeps one rule for both files. Creating the scratch copy needs the hard-link-or-copy step that `linkOver` and `keepUnderSecondName` each repeat, so I pull that into a shared `secondName` helper for all three callers.

The existing cleanup test pins this down. I add a verifying file for the locked running job and expect it to survive next to that job's file. I also add an orphan verifying file for a job killed mid-verification, whose partial backup no longer exists, and expect it to be gone. The expected listing of the backups folder then includes exactly the running job's scratch file and nothing else new.